Two related round-trip bugs affect CSV text. On import, a file that starts with a byte-order mark loses a real U+FEFF that begins its text. On export, Windows-1250 text such as "Ă© i Ăł" produces bytes that import later reads as UTF-8 ("é"), so the values come back changed. Decoding should keep such content, and export should choose an encoding that reads back as written.

Right now decodeUtf8OrCp1250 strips the mark itself. It slices two bytes off UTF-16 input, or the three UTF-8 mark bytes, and then hands the rest to QStringDecoder or QString::fromUtf8. Both of those also drop a leading U+FEFF. So when the text itself begins with U+FEFF, that character is taken for a second mark and silently lost. The fix is to pass the whole buffer and let the decoder drop the mark, and only the mark. I don't need a flag to keep the initial BOM and then strip it by hand. The odd-length and embedded-NUL checks still work on the same bytes. The tests should pin two cases: a UTF-8 mark followed by U+FEFF then "a;b", and a UTF-16LE mark followed by U+FEFF then "a", with each U+FEFF surviving.

For export, the Windows-1250 bytes of something like "Ă©" happen to form valid UTF-8. Import weighs the readings, picks UTF-8, and returns different text. I'll expose the same weighing as readsAsUtf8: true when there are high bytes and weighReadings picks Utf8. This keeps the check and the importer in agreement. In zakodujEksport, the Windows-1250 path then fails when its output reads as UTF-8, so the caller falls back to UTF-8 with a mark. The header comments need to say so, and a test should check that wUtf8 is set and that the value decodes back unchanged.